The app can tell whether the StarNet CLI is present, and where it should live under the application data folder, but it cannot install it. Users have to fetch and unpack starnet2 by hand into exactly the right place before the app will use it. I want the app to install StarNet itself: read the published release feed for this platform, download the archive, check it against the published SHA-256, unpack it, and place the package where the app looks for it. Progress should be reported, cancelling should work, and a broken or partial download must never be left behind as an install.

Right now this file does two things. It computes the executable path as the starnet folder under appDataDir joined with starnet2, and it checks that a regular file exists there. Nothing ever puts a file at that path. The install plumbing already exists for other tools: InstallRun handles progress, cancellation, finishing and the queues, and there are shared helpers for writing a download, hashing it, unpacking an archive and finding a package folder. So the gap is a StarNet-specific flow built on those pieces, not new infrastructure.

The flow has two network steps. First it GETs the feed from serviceAddresses and walks a fixed path: the schema must match starnetFeedSchema, then tools, starnet2, latest, the platform key from serviceAddresses, packages, and archive. From the archive entry it takes a url, a sha256 and a file name. Every step that is not an object returns its own message, so a bad feed gives a readable failure rather than an empty URL. Second it downloads the archive. After that, the file work moves to the background queue: write the body, hash it while honouring the cancel flag, compare it with the feed value in lowercase, unpack into a scratch folder, find the starnet2 package, and copy it into place. The extract folder is removed on every outcome.

InstallRun::download always attaches the "Downloading N%" progress texts. That is wrong for a small JSON feed, which should show "Checking release". I could pass options without progress, but download overwrites options.progress regardless. So I am splitting out InstallRun::fetch, which makes the tracked GET that stays cancellable through the session, and having download set progress and then call fetch. The feed gets a 30-second timeout and a 2 MiB body limit. The archive gets 600 seconds and 256 MiB. Both follow at most 5 redirects.

The feed is outside input, so I am treating its fields with care. The file name is joined to the download folder, so I accept it only if it is non-empty, not "." or "..", and contains no slash, backslash or NUL. Otherwise I use a default archive name. A sha256 that is not 64 characters fails before any download. When copying the package I follow only directories and regular files and skip links and special files, because a link could point anywhere on disk and a pipe would block the copy. I also strip setuid, setgid and sticky bits from copied files.

Installing has to handle an existing folder. If the install root exists, I clear everything in it except a cache entry, then copy. Afterwards starnet2 must be a plain file, and I add exec bits for owner, group and others. If the copy fails, or the run was cancelled by the time the background work ends without a failure, I remove the install root, so a half-copied tree never counts as installed. Before any network call I return early if the session is already cancelled. I fail straight away if there is no data folder, and I finish with success if starnet2 is already there. Exceptions from the file work are caught and reported as failures.

Tests should cover copyPackage directly: it keeps the cache entry, removes stale files, skips links, fails when starnet2 is missing, and leaves starnet2 executable. The feed handling should be exercised through the full flow with a fake client. Cases to cover are a wrong schema, a missing platform entry, an empty url, a short hash, a file name containing separators, a hash mismatch leaving no install root, and a cancel during copy also leaving no install root. A test should also confirm that the feed request does not produce "Downloading" texts.